The HTTP test server is flaky under load and under ThreadSanitizer. When many clients connect in parallel, some connections get reset. Tear-down is either slow or cuts off pooled keep-alive connections early. TSan also reports races inside the server library, which is not built for it. I want the test server to take bursts of concurrent connects reliably and to shut down promptly. Only the client code under test should be judged by TSan.

Right now the test server's constructor sets a keep-alive timeout of 1 second. That is short so that stop(), which waits for idle keep-alive connections to time out, finishes fast. But such a short timeout means the server drops pooled connections that the client still expects to reuse. I want to raise it to 5 seconds. Tear-down then has to stay fast some other way: the client closes its idle pooled handles first, through a new closeIdleConnections() in the curl code, so the server has nothing idle to wait on. So the teardown of the test suites, the tests that talk to a throwaway or proxy server, and the handshake benchmark all call it before the server goes away.

The resets come from the listen backlog. The library listens with a backlog of 5, and a burst of parallel connects overflows it. I don't want to patch the library. Instead I use set_socket_options to note the listening socket and set SO_REUSEADDR on it. After bind_to_any_port I call listen again with SOMAXCONN; calling it again on a listening socket only raises the backlog. The lambda captures a local by reference. That works only because the callback runs during the bind, so I should check that this still holds. The TSan noise goes into a suppression that matches frames called from libcpp-httplib.so, defined in __tsan_default_suppressions. A test should run many parallel connects and get no resets, and should check that the server stops without waiting out the timeout.